Two test fixtures, the classes one and the main/startup one, each keep their own copy of the routine that builds the shipped databases once per run (hashing their password is slow) and copies them into a test's data folder. The copies can drift apart. Both fixtures should get the same first-start data from one shared place.

Right now the classes fixture has a file-local copiaDati in its anonymous namespace. It keeps a static QTemporaryDir as the template, builds it once through PreparaCartellaDati with a Modscheda2 pointed at that folder, asserts that this worked, then copies every file into the target folder. DatiAvvio::copiaDati in the main fixture does the same thing, passing sorgenti() as the source path. I'll move the body into the shared common fixtures as a free function, CopiaDatiIniziali, declared next to ApriTermine and CaricaTabellaSpedita. The classes fixture then calls it directly. DatiAvvio::copiaDati stays as a thin wrapper, probably so its existing callers don't change. A side effect is that the two fixtures then share one static template per test program, not one each, so the slow hashing happens once.

The shared file needs main/startup.h for PreparaCartellaDati, plus QDir and QFile. The source path string goes inline there, so the classes fixture's Sorgenti constant probably has no remaining user and needs a check. ASSERT_TRUE inside a void function still works. While I'm in the main fixture, I'll also point its state's spool output at the temporary root and its office at UfficioDeiTest(), because that state is built before HOME moves. Tests that use either fixture should still open the copied databases.